One test builds its coupler design by hand, copying how synthesis lays out a design: form code, band, centre frequency, system impedance, dielectric, and per-section impedances and lengths. If synthesis ever lays out designs differently, the test keeps passing against a layout nobody produces. It should check the same design layout that the real code produces.

Today coupler_of in this test fills a CouplerDesign field by field. It sets ifunc to 1 for symmetrical and 2 otherwise, n from the result, z0 50 and er 2.2, flow and fhigh from the request, and f0 as their midpoint. Then for each section it copies zoe, sets zoo to 1/zoe, and calls set_quarter_wave at f0. That duplicates work the table synthesis code already does when it lays out an engine design, and it silently leaves out the coupling level. Other test and benchmark sources are also dropping their private copies of shared scaffolding, so this fits the same cleanup.

I will include synthesis/table_synthesis.hpp and call set_band with the TableKind that matches request.form and the float band edges. Then I call lay_out_engine_design with the ripple design, the request's level_db, 50 ohms and er 2.2, so the helper gets what synthesis itself gets. I still need to confirm that the shared routine keeps the helper's documented behaviour: zoo equal to 1/zoe, and every section a quarter wave at the band centre. I also need to confirm that its ifunc mapping matches the old 1 and 2. The existing assertions should pass unchanged. A useful check is that a design made by the helper equals the one synthesis returns for the same request, field for field.